Particle builtins take the sprite argument as a raw address and trust it. When a script passes a handle of a sprite that no longer exists, or a bogus number, the particle keeps a pointer that every pass reads through. These builtins should accept only live sprites, and anything else should mean no sprite.

Right now builtin_newparticle and builtin_setparticlesprite turn the popped address straight into a Sprite pointer with platform::pointer_from. Nothing checks that the sprite is still alive, or that the number ever named a sprite. The particle stores that pointer, and every update pass dereferences it, so a stale handle turns into a read through freed or arbitrary memory long after the call that stored it. The collision builtins had the same pattern through their own local pop_sprite helper. They are moving to a shared pop_live_sprite in game/sprite_handles.h, so I use that here too rather than write a second local check. A handle that is not live gives null, which the particle already treats as "no sprite".

Edge cases are a deleted sprite, zero, and a random number. A test should create a sprite, delete it, then call newparticle and setparticlesprite with the old handle, and check that the particle's sprite is null and that a later pass does not touch the freed sprite. builtin_particlesprite, which reads the sprite back, probably still needs a look.